The job file reader accepts lift values that the lift engine itself will not run. Today a lift's "at" may be any number of zero or more, fractions included. The first lift need not be at 0, later lifts may come earlier than the one before, and gaps may be any size. "next-lift-temp" is not range-checked at all, and the lift count limit is a separate copy of the engine's. I want a job to be refused at load time whenever the engine would refuse it, with messages that name the allowed range in the job's own units.

Right now `ReadLift` reads "at" through `ReadNumberText` with a lower limit of 0.0, so any decimal of zero or more is accepted. `ReadLifts` sends "next-lift-temp" through the same helper with no limit. The list length is checked against `kMaxJobLifts`, a constant kept in the job header alongside the other job limits. So the job format and the lift engine each keep their own rules. A file can pass here and then fail, or be clamped quietly, once the lifts are handed on. That is the thing to fix. The reader should enforce exactly what the engine takes and should use the engine's own constants from LiftSequence.h, not a second set that can drift.

The tempting fix is to add more optional bounds to `ReadNumberText` and keep it general. But the two fields it serves no longer share rules. Placement is a whole number of minutes, and it depends on the lift before it. The temperature is a decimal whose range depends on the unit system. So I'm replacing it with two focused readers. `ReadPlacement` parses with `ParseFieldInt` and refuses non-integers as "not a whole number". For the first lift it requires exactly 0. After that it allows from the previous lift's minute up to that minute plus `kMaxPlacementGapMinutes`. `ReadNextLiftTemp` keeps the 31-character guard and the double parse. It then checks against `kNextLiftTempRangeSi` or `kNextLiftTempRangeEnglish` and adds the range with a C or F suffix to both the "not a number" and the "out of range" refusals. A small `RangeText` helper formats "a to b" for both messages. `ReadPlacement` hands it ints, which convert to double, so I'm counting on `FormatFieldDouble` printing whole values without decimals. The placement refusal also says "at most N after the lift before", so a user can tell the gap rule from the ordering rule.

To check each lift against the one before, `ReadLift` has to take the previous minute, so `ReadLifts` carries an optional int across the loop. The awkward case is a lift with no "at". Its `strAt` is empty, so `ParseFieldInt` fails. In that case I keep the earlier value, or use 0 if there was none, so the chain goes on from the last known placement and not from nothing. A job that leaves out the first lift's "at" therefore has its second lift checked as if the first were at 0. That seems fair, and it is probably what the form assumes. I should still look at whether `ParseFieldInt` refuses overflow and stray characters cleanly, because `ReadPlacement` has no length guard of its own.

The count check moves to `kMaxLifts`, cast to `std::size_t` to compare with the array size. The limit then lives in one place, and `kMaxJobLifts` can be deleted from the job header. The header comments on `JobLift::strAt` and `JobLifts` should describe the new rules: whole minutes, 0 first, at most 120 after the lift before, and the temperature ranges per unit system.

One visible result is that the old "-5" refusal text, "allowed 0 or more", no longer exists. A negative first lift now reads "allowed 0 for the first lift", so that test case has to be replaced, not just kept.

The tests should pin down each new refusal with its exact key and message. One case is a first lift placed later than 0. Another is a chain such as 0, 30, 151, where the third lift is past the gap, so the message shows both ends, "30 to 150 minutes". A third is a next-lift-temp of 160 in an SI job, which should report the C range. I'd also like cases for a fractional minute, a lift earlier than the one before it, an English-units temperature, and a list one longer than `kMaxLifts`.